Today a user's file can be mistaken for one of the program's temporary files. A file named like ".name.wuxXXXXXXXX" with no permission bits is hidden from listings and can be removed by the leftover clean-up, even though it is the user's. Meanwhile a complete copy, left with its source's bits by a run killed just before its final rename, is never cleaned up. Only files the program itself made should be hidden or removed, and that must include such complete copies. Clean-up must also never take a file another writer is still creating or has only just made.

Right now the platform layer decides that an entry is a temporary file of ours from its form alone: a regular file, mode bits all zero, a single link, and a name of the form ".stem.wux" followed by eight hexadecimal digits. The eight digits are random. That form is the only evidence, so a user who keeps a file of exactly that name with chmod 0 sees it vanish from listings, and removeLeftoverTemporaries may delete it once no lock is held on it. The reverse also fails. A copy that finished writing and got its source's bits, but whose process died before the last rename, no longer has mode 0. The clean-up never recognises it, and it stays in the folder for good.

The fix is to make the name itself carry the proof. The digits become a fixed mix of the file's inode, temporaryMark, so an entry is ours only when its digits match its own inode. The permission bits then stop mattering, and a complete leftover with 0644 counts as ours. A user's file with the same name almost certainly has digits that don't match its inode. I could have added an extended attribute or a side record instead, but those don't survive every file system or copy path, and the name is already what the listing filters on. Since the name now depends on the inode, the file has to exist before it can be named. I probably do that by creating it unnamed or under a scratch name, taking the locks, and only then giving it its final name. That ordering matters: the writer's locks must already be held by the time any other process can see the name.

A second guard is age. Even with locks in place, I don't want a clean-up to remove something that appeared moments ago. So removeLeftoverTemporaries skips leftovers younger than a few seconds. Tests need to get past that wait, so I add a test helper, AnyAgeLeftovers, that lifts the age limit for its lifetime. I also add makeLeftoverTemporary, which produces a genuine leftover with given contents and optional bits, and posixOf. These go in a shared support header, because the engine and file-list tests use them too. The engine-level temporaryName also changes to the ".report.txt.wux%08x" form, and its tests follow.

In the existing leftover test, the children stop hand-crafting files with fcntl locks. They now call createTemporaryBeside, so the names are real marks, and the test finds each file by prefix. The users' look-alikes gain a mode-0 file of the exact form, which must now be listed and kept with its 9 bytes intact. The ".wux0badf00d" name moves to a user file with 0644. The complete leftover must be hidden from findFirst and removed along with the killed one, so the count goes from 1 to 2. Before that, removal must find nothing both with a closed handle and while the leftovers are still young. A leftover of ours with a second hard link remains listed and kept, because its link count is not 1.

The edge I worry about most is the race between a writer creating its file and a concurrent clean-up. If the name appeared before the locks, a clean-up with no age limit could take a living file. A new test pins this down. A forked writer keeps creating temporaries, holding two at a time, and removes the previous one with removeTemporary. It exits with a distinct status if creation or removal fails. Meanwhile the parent runs the clean-up 300 times under AnyAgeLeftovers. The writer must end only by the kill signal.

The remaining checks in the old test should still hold: removeTemporary refuses the second name of a linked file, and folders and symlinks of the form are left alone.